Loading a saved session whose stored chain order contains bytes that are not valid UTF-8 can crash the plugin while that text is being split into module ids. A damaged or fuzzed session must never take the host down. Such a session should load, end up with a valid chain order (unknown tokens simply ignored, falling back to the usual order), process audio normally, and save again. Please fix the parsing of the stored chain order, and add a regression test built from a malformed state blob.

Right now parseChainOrder hands the stored text to juce::StringArray::addTokens with a comma delimiter, trims each token with juce::String::trim, and compares it to chainModuleId(m) in moduleForId. That path walks the string with JUCE's UTF-8 character machinery. When the state holds bytes that are not UTF-8, the splitter probably reads past a broken multi-byte sequence, and that is where the crash happens. The module ids are plain ASCII, so none of that character handling is needed here.

My plan is to take the raw UTF-8 bytes once with toRawUTF8 into a std::string and split it on ',' as bytes. I'll trim spaces, tabs, CR and LF in a small helper and pass std::string tokens to moduleForId. Stray high bytes then just fail to match any id and get skipped, the same as any other unknown token. I'm not swapping in a different JUCE tokenizer, because any of them would still decode characters. The loop runs while start <= raw.size(), which keeps an empty trailing token and handles empty input; empty tokens match nothing. The code after tokenising (the seen flags and the rest list) stays as it is. The comparison with chainModuleId now takes a std::string on one side, and I still need to check that it compiles cleanly against whatever type chainModuleId returns.

For the test, I'll load a fixture blob through setStateInformation and expect chainOrderString to be "sub,eq,harm,sat,wide,comp". Then I'll prepare the processor, run a sine buffer through it, and check that getStateInformation produces a non-empty block. The fixture file also needs adding to the test fixtures directory.